When the schedule file changes on disk while it is open, saving writes over those outside changes without warning. Before a save, the user should be told that the file changed and choose among overwriting it, reloading it from disk, or cancelling. The buttons should name those choices, not a bare Yes and No. On a terminal the choice is typed as a number, and with no terminal it must cancel. Scripted tests need to drive the choice.

The user interface layer can only ask yes/no or yes/no/cancel questions. The buttons always read as the generic Yes and No texts. A save-time prompt such as "the file changed on disk: overwrite or reload?" reads badly with those labels. So I want a third kind of question that carries its own two labels and maps them onto Yes and No, with Cancel as the escape. The base class can fall back to AskYesNoCancel, so any interface I don't touch still works, though with plain labels. The Qt side gets optional button texts passed to its existing Ask helper. The document's pre-save check calls the new question with the overwrite and reload texts.

In the console version I keep the same guard AskPassword uses: with no terminal on stdin, print the question with a "cancelled" note and return Cancel, because a blocked read or a guessed overwrite is worse. Otherwise I list "1:" and "2:". Only a leading '1' or '2' counts, and anything else, including EOF, is Cancel. RecordingUi gets a separate queue of choices, so tests of AskYesNo answers don't get mixed up with it. The question text still goes into Questions(). An empty queue yields Cancel, and Clear() must empty the new queue too. Tests should pin down that Yes means overwrite, No means reload, and an unqueued choice cancels the save.